The Norwegian File menu has no entry for saving the graph as a picture. The other file actions, such as saving the project and saving under a new name, are all there. Norwegian users need this command in the File menu, placed next to the other save commands.

The rows table builds the File menu. Each row gives a kind, an internal name, a Norwegian caption, an image index, a shortcut, a hint and flags. After "open1", "saveproject1" and "saveas1" it goes straight to "closewindow1", so there is no save-picture item. I will add a row named "savepicture1" with the caption "Lagre &bilde som...". It goes right after "saveas1" so the save actions stay together. It reuses image index 10, the same as "Lagre &som...", has no shortcut and no hint for now, and is enabled.

The "savepicture1" name probably has to match an action or handler elsewhere that looks menu items up by name, and that still needs a look. I should also check that &b does not clash with another accelerator in this menu. A test should check that the item appears between "saveas1" and "closewindow1", is enabled, and runs the save-picture action.